A screen reader cannot name the dialog's fields. Labelled fields are not tied to their labels. The bordered output fields are plain labels, and two of them have no label at all, so they are announced with no name or only by their contents. Every field should have a proper accessible name, so that blind users can tell what each value means.

Today SetControlText sends every non-edit static control down the QLabel branch, and nothing in the control layer can give a control an accessible name. The dialog window is to name labelled fields after their labels. That leaves the output fields with no label, the country key and the distance, which need a name from the application itself. I am adding SetDlgItemName. It finds the control with GetDlgItem, returns false when there is none, and otherwise sets the accessible name from Latin-1 bytes, the same as the other text setters. It is a small, Win32-shaped call that the main window can make in WMInitDialog.

Bordered statics now become DisplayField, so SetControlText has to check for DisplayField before QLabel. I assume DisplayField derives from QLabel, so the QLabel branch would otherwise catch it. It also needs ShowText instead of setText, probably so that a change in the shown value reaches assistive technology. A test should pin down three things: text set on a bordered static arrives through ShowText, the name is set on an existing id, and a missing id returns false.